During start-up the same program file is checked for a valid embedded signature several times. The checks may go through different paths or symlinks, or through both the inspection and the verification entry points. Each check reads and hashes the whole file again, which wastes time on large binaries. Within one process, a file that has not changed should be read and verified only once, whatever path names it. Any change to the file must still be caught, including one made right after a check. A change too quick for the file system's timestamps to show must never let a stale result stand.

Today every call to InspectSignature or VerifyEmbeddedSignature probably locates the signature and digests all of the content bytes again. Nothing remembers that the same file passed a moment earlier. The start-up road calls these checks on one program more than once, sometimes through a symlink, so the same bytes get hashed repeatedly. I want a per-process memo of good results, keyed on the file's identity rather than its path. The identity is the device, inode, size, modification time and change time taken from stat after links are followed. Keying on identity means a symlink to an already checked file hits the memo, and it means renames and hard links need no path bookkeeping.

The hard part is knowing when the identity can be trusted. Flipping one byte in place keeps the device, inode and size. If the write lands within the same timestamp step as the previous state, mtime and ctime can come out identical too, so the memo would wrongly vouch for altered bytes. So I only store a result when the file's latest change, the later of mtime and ctime, lies clearly in the past at the time of the check. A freshly written or freshly touched file is always verified in full. I use ctime as well as mtime because mtime can be set back by the user, while ctime cannot. Comparing the two needs care, because a timespec has to be ordered on seconds and then nanoseconds.

To make this testable I need a process-wide counter of content bytes that have been digested, exposed from the platform signature code next to LocateSignature. Its contentBytes field tells a test how many bytes one full verification covers. The counter lets the test prove that work was skipped, not just that the answer was right.

The test should go like this. First, a just-written signed copy is checked and must digest exactly contentBytes. A byte flipped at once must fail, and the test then flips the byte back. Next the test waits, using the existing WaitUntil helper, until the file's last change is more than a second old. A check now digests once. Repeated InspectSignature calls, a VerifyEmbeddedSignature call and an inspection through a new symlink must then digest zero bytes. After that, flipping a byte must fail with a full digest, and flipping it back must pass with another full digest. That shows a recent change bypasses the memo in both directions.

The test needs sys/stat.h and timespec handling, plus std::fstream for the in-place flip, since rewriting through the usual helper could replace the inode. The test must not depend on the memo's internal layout. Only the digest counter and the verdicts are observable, which leaves room to adjust the "clearly past" margin later.